16-bit blends in the InvertedTranslucent and MultiplyTranslucent modes run under the family's Multiply rules instead of their own. That is because the 16-bit kernel maps every mode it does not recognise to Multiply when it borrows the 32-bit family's behaviour. Each 16-bit mode should use the family rules for the same-named 32-bit mode, so that output matches the 32-bit path.

Right now BlendKernel16 works out kFamilyOp with a chain of comparisons. The chain covers Copy, Translucent, Additive and Subtractive, and anything else falls through to Op32::Multiply. kUsesParameter already lists InvertedTranslucent and MultiplyTranslucent, so the kernel knows these modes exist. The family lookup just never got the two extra branches. Whatever the Family type does with kFamilyOp is therefore probably applying Multiply behaviour to both modes. I am assuming Op32 already has InvertedTranslucent and MultiplyTranslucent, since the 32-bit kernels presumably handle them, but I still need to check that.

The smallest fix is to add two more arms to the same ternary chain, keeping Multiply as the final fallback. I prefer this to a switch or a table because it leaves the mapping as one constexpr expression that can be read at a glance. I will also add a short comment that says what kFamilyOp means.

One risk is that some Family specialisation may have come to depend on these modes arriving as Multiply, so its handling of kFamilyOp still needs a look. A test should compare 16-bit and 32-bit output for InvertedTranslucent and MultiplyTranslucent under a non-plain family, across several parameter values. It should also confirm that Multiply itself still maps to Multiply.